The append-only log file and the file reader keep every platform's state in their shared header: one integer that is either a file descriptor or a Windows HANDLE and gets cast back at every call, a POSIX path and an inotify descriptor that Windows never uses, and a wide path that POSIX never uses. Each build carries members it does not need, and the header is harder to read and change. Each platform should hold only its own state, kept out of the header, while opening, appending, reading the tail, checking the name and reading behave exactly as today.

Today AppendFile holds m_handle as a std::intptr_t, so the POSIX code writes static_cast<int>(m_handle) at every write, pread and fstat, and the Windows code uses reinterpret_cast<HANDLE>. Next to it sit m_device and m_index, m_path and m_watch (marked POSIX and Linux), and m_widePath (marked Windows), plus a private Watch method that only POSIX uses. FileReader has the same cast-everywhere m_handle. Every build compiles and carries fields for both systems, and the header has to describe them all.

I could wrap the members in #ifdef blocks inside the header, but then the header would need platform types, and HANDLE would pull in Windows headers for every includer. Instead I give each class a nested struct Platform, defined separately in each platform's source file, and hold it through a std::unique_ptr. On POSIX it keeps an int fd, the device and inode numbers, the path and the inotify descriptor; on Windows a HANDLE and the wide path. The casts go away, since each side stores its descriptor in its native type. The Windows code does not seem to use device and index after opening, so its struct can leave them out; its StillNamed still needs a full look to confirm that. The struct is made once in the constructor, not per open or per line, so appending costs no more than before.

Moving to a unique_ptr of an incomplete type forces the constructor, destructor and IsOpen out of the header into each source file, where Platform is complete. The header gains <memory>. Because Watch no longer needs to be a member, I make it a free function in an anonymous namespace that takes Platform& and the folder. For that it has to name AppendFile::Platform, so the declaration of the nested struct goes in the public section; only its definition stays hidden. In Append the local char pointer is called p, which clashes with what p now means elsewhere, so I rename it to b. On Windows, Open can then move the joined path into the struct rather than copy it, which means the local path can no longer be const.

Copying stays deleted. The user-declared destructor and copy operations already keep the compiler from generating moves, so nothing new is exposed. The Platform pointer is never null after construction, so Close, IsOpen and Read can dereference it without checks, including on an object that was never opened. Close must stay idempotent: it closes the inotify descriptor first, then the file, and resets each to -1 so a second call does nothing. m_openedSize stays in the class itself, because it is the same on both systems.

Behaviour should not change. Watch still sets up inotify only on Linux, still drops the watch if the name no longer points at the same device and inode once the watches are in place, and StillNamed still drains pending events and falls back to Names. ReadTail still clamps n to the file size and retries pread on EINTR.

A test should pin down the public contract across the move: IsOpen false before Open and after Close, a double Close, reopening through the same object with OpenedSize reporting what earlier appends left, ReadTail returning both the last bytes and no more than the file holds, and StillNamed turning false once the file is renamed. For FileReader: Read returns -1 when nothing is open and after Close, Open refuses a missing file and a folder, and reading the moved file in small pieces returns every byte and ends with 0.